Certificates (and similar X.509 objects) whose serial number is not minimally DER-encoded, for example with superfluous leading zero bytes, are rejected because OpenSSL refuses them when decoding. Such certificates exist in the wild and should still load, while their encoded parts keep referring to the original bytes as supplied.

Right now decode_with reads the outer DER element and passes outer->whole straight to openssl_decode. If that fails, it returns openssl_failure_text(). OpenSSL is strict about INTEGER encoding, so a serial carrying redundant leading bytes fails the whole decode even though everything else is fine. I don't want to loosen OpenSSL itself, and I don't want callers to fix up their input. So before decoding I build a copy with the serial re-encoded minimally, using a helper in a new minimal_serial header. with_minimal_serial returns an optional: empty when the serial is already minimal, so the common case decodes the original bytes with no copy.

Encoded parts still come from the bytes as given. Signature checks and digests have to cover what was actually signed, not my rewritten copy. The rewrite probably changes lengths in the enclosing TBS and outer SEQUENCE, so the helper has to fix those length fields too. Tests should load a certificate with a padded serial and check that it decodes, that the serial value matches, and that the encoded TBS bytes equal the original input. A cert with an already-minimal serial should behave exactly as before.